Today a COM number can only name a local serial device. Users want to map a number to a serial port on another machine served over telnet (for example "COM9=rfc2217://…") and use it like any other port. When that remote port can't be reached or drops, the session should say why in its title, or keep waiting and reconnect by itself, without nagging the user on every retry.

Right now the session document only learns about a port through OnPortOpened and OnPortLost. A session waiting for a lost port goes back online from OnPortsRebuilt once DevicePath reports the device again. A remote port opens in the background (it connects, then agrees on serial port control), so the document needs two more owner callbacks. OnPortFailed handles a connection that fails before the port is ready. OnLineNotice passes on a refused line setting. Nothing announces that a remote port has come back, so the rebuild path must skip remote ports. Instead, a waiting remote session retries on a timer.

I'm adding IsRemotePort, which checks for a serial connection whose mapped path is remote, and ScheduleRemoteRetry. I'm also adding a retry generation counter, so a newer retry or a manual online/offline switch cancels any pending older one. A failure during a retry changes only the title and schedules another attempt. A failure outside a retry shows the reason and an alert. OnPortOpened clears the waiting state for a remote port. Tests should cover: no alert during retries, retries stopping after a manual switch, and the rebuild path ignoring remote ports.